The append test for route edits walks the linked list of positions by hand, checking back-links, the last latitude and the count. It is verbose, duplicates what a shared helper already does elsewhere, and carries a long comment. It should read as plainly as its neighbours.

Today AppendsFollowTheLastPositionAfterEveryEdit runs each edit case, appends a position at latitude 46, and recalculates. It then steps from r->premier through suivant, checking at each step that suivant->precedent points back. It also counts the nodes and checks the last position's latitude, the count and dernierNumero. Other route tests already read a route through positions(*r) into a std::vector<classePosition>. I want this test to use that helper too, so that it checks the size against c.positions, the last latitude, and dernierNumero against c.positions - 1.

Making the size an ASSERT means a short or long list stops the case before back() is read on a wrong vector. I drop the back-link check here; I still need to look at whether positions() itself walks or checks both directions. If it does not, that coverage is lost. The comment above the test goes too, since the name says enough. A failure should still show which edit case broke, so I keep the << c.positions on the latitude check.